The script runner's name bindings are private, so a viewer recording a run cannot learn when a name starts or stops holding a handle. I want outside code to be told each time a name is bound, with the handle it held before and the one it holds now. That would let recorded pages follow names as they move between handles.

Today ScriptRunner::bind records each binding in bindings_ and keeps handleNames_ current. A caller can only ask after the fact, through nameOfHandle or valueOf, so nothing outside the runner sees a name move from one handle to another as it happens. The page writer probably needs those moves as they occur. I will add a single optional callback that the owner sets with watchBindings. It is a std::function taking the name, the previous handle and the new one. Polling valueOf after each step would miss rebinds that happen inside a single step. I keep only one watcher slot, not a list of observers, because one owner is probably enough for now.

Inside bind I call the watcher after the new binding is stored and before stale names are dropped. A fresh name, or a previous value whose type is not 'L', reports 0 as before. A non-'L' value reports 0 as after. The header comment has to say what 0 means. The header also needs to include <functional>. A test should rebind one name from one handle to another, then to a plain value, and check that the watcher receives the expected before/after pairs, with 0 where no handle is involved.